The identification tests repeat the same boilerplate many times. Each file is added with its own `EXPECT_TRUE(gProjectManager->addFileToProject(path.c_str()).ok())`, and each file's list is checked with its own `EXPECT_EQ(listOf(...), ...)`. The noise hides what each test is about. When an add fails, the message does not say which path failed. When several list checks fail, the output is spread over many separate lines.

I want these tests shorter and easier to read. Adding a file should be one call that names the failing path when it fails. A file-to-list check should compare every file at once and show the whole picture.

Today every test in the identification suite adds its files one at a time. Sometimes this is a loop over an initializer list and sometimes a run of separate `EXPECT_TRUE` lines. After that, each file is checked with its own `EXPECT_EQ(listOf(path), "...")`. `listOf` returns the name and type code of the list a file landed in, or an empty string. If one add fails, gtest reports only that `.ok()` was false, not which path was involved. If identification goes wrong for several files, the report is a string of separate failures that have to be matched back to paths by line number.

Two small pieces of fixture help would fix this. The first is adding a batch of files. The project test fixture needs this anyway, because the project file tests and the pop-up tests do the same thing. So the helper belongs in `ProjectTest` as `addFiles`. It takes an initializer list of paths and streams each path into its `EXPECT_TRUE`. The project file test's private `addFile` can then go, and `ProjectTest`'s header will need the project manager include. The second piece is specific to this suite. I'll add a `listsOf` to `IdentificationTest` that maps a list of paths through `listOf` into a vector. Then each check becomes one `EXPECT_EQ` against an expected vector, and a failure prints both vectors side by side.

I considered a map from path to expected string instead of two parallel vectors. The vectors keep the expected values in a fixed order, match the way the other suites are being tightened, and need no extra machinery. Order is the one thing to watch. In `FailingToolsAreLoggedAndSkipped` the checks run engineLike, anyLike, erring, slow, while the adds run erring, slow, engineLike, anyLike. The expected vector has to follow the order given to `listsOf`, not the order of the adds. Combining the adds also moves the two "not believed" files up next to the erring and slow ones. That is harmless, because only the final lists are checked afterwards. The comment about the slow tool's time-out being waited out once moves into the comment above the grouped adds. Similarly, in `ToolDyingInABatchCostsOneReplyTime` the note that the second file is missing and nobody is asked about it yet becomes a trailing comment on the combined add.

Some checks stay as they are. In `ToolsComingAndGoingMoveFilesBetweenLists`, the single `listOf(agent)` before registration and the checks on the component list counts stay unchanged. After registration, both files should be in the agent list, so the check becomes a two-element vector filled with "Quenta agent files QAGT". `RegistrationIsAnsweredBeforeIdentification` has a single add, which becomes `addFiles({agent})`. The order of calls relative to the scripted tool setup stays the same.

Edge cases need a moment's thought. Missing paths are still added successfully and end up as "missing files MISS". `addFiles` keeps using `EXPECT_TRUE` rather than `ASSERT`, so one failed add does not stop the rest of the test, which matches the current behaviour. Some expected descriptions contain trailing spaces, such as "first kind files ONE ". These must be copied exactly into the vectors.

No behaviour under test changes, so the existing assertions are the specification. The rewritten tests must still pass unchanged against the current project manager. They should cover the same things: registry order deciding the type, failing and slow tools being skipped, wildcard and engine type claims being ignored, and batches and file-by-file mode giving the same types. Each expectation must still be covered by an expected vector entry in the right position.